Today a write to a node that no longer exists goes through without complaint. The node may have been read from an earlier state, and every statement naming it may since have been retracted. The write quietly brings the node back without the statements that made it up. Such writes should fail with a "not live" error, like writes to retracted statements already do. The error names the node by its elementId and says when it was deleted, or that it never existed.

Right now `check_writable` first rejects values this statement deleted. After that it returns early unless the value is a statement. Only statements get the live check inside `runner->with_tx`. A node passes as long as this statement didn't delete it, even when every statement naming it was retracted after it was read.

I'll extend the check to nodes. A node lives only through the statements naming it. So I look up the node's id with `write::look_up` and ask the Tx whether any live statement has it as subject or object. If no id turns up, that is a "does not exist" NotLive carrying the elementId. If it isn't live, the Tx builds the error from the latest retraction. Transactions are never deleted, so they skip the check.

Two cases need care. First, a node that `create_node` just minted, or a bare node, is named by no live statement yet. Second, repeated writes shouldn't query again. So I keep a per-statement `writable` set of lexical forms: `create_node` fills it, and a successful check adds to it. Tests should cover three things. Writing to a node whose statements were all retracted fails with the node message. Writing to a node created in the same statement succeeds. Writing to an id never used reports that it does not exist.